Dismissing the button configuration dialog with Escape, or just closing it, is treated as a change today. When a button already has an assignment, leaving the dialog this way should keep that assignment and should not mark the profile as modified. Today the profile ends up flagged as changed, which puts a false "unsaved changes" mark on the window title. The "&Löschen" button must keep working as the explicit way to clear an assignment, on its button and via Alt+L, and only that should count as a change.

Today, opening the dialog for button 7 by double-clicking its field and then dismissing it leaves the profile flagged as changed. The existing window test even asserts this: after closeDialog() it expects profiles()->changed() to be true. That is the wrong behaviour. Dismissing a dialog should behave like cancel. Most likely the dismiss path, Escape or the window close, ends up on the same route as the delete action, "cmdDel" / "&Löschen". It then either clears the button or at least reports a modification. I still need to read the dialog code to confirm how Escape is mapped. It could be a default or cancel-role button, or a reject handler that calls the delete logic.

The fix I want is to separate the two outcomes. A rejected dialog leaves Profil()->buttons(n) untouched and does not touch the changed flag. Only an explicit click on cmdDel clears the assignment and marks the profile. I would rather not just drop the delete button's keyboard reach to stop Escape from firing it. Users rely on the Alt+L mnemonic from the "&Löschen" label. So the shortcut has to survive while Escape goes to plain rejection.

Edge cases to think about. The dialog opened for a button with no assignment must also stay unmarked on dismiss, which is what the updated expectation in the existing test pins down (false instead of true). Closing via the title bar has to take the same path as Escape. Delete on an already defined button must still set Defined to false and mark the profile as changed. The window title marker probably follows changed(), so that should come out right as well.

The new test sets up a profile file in which button index 6 has the name "Sand" and press code 35. It loads it and opens the dialog by double-clicking the field, with a zero-delay singleShot that acts on the active modal widget. First it sends Escape to the focus widget and checks that the dialog closed, that buttons(7) is still Defined with Press 35, and that changed() is false. Second, it finds cmdDel, checks that its shortcut equals Alt+L, clicks it, and expects the assignment to be gone and the profile marked as changed. The lambda takes a std::function, so the test file needs <functional>.